The gui type is passed around as a bare integer. 0 means tablet, 1 means phone landscape and 2 means phone portrait, and nothing enforces this. Callers and tests write magic numbers, and a wrong value compiles silently and falls back to the tablet layout. The gui type should instead be a named, checked kind of value that code and tests spell out.

Today the LightView tests build their lamps with LightView lamp{0} and LightView doomed(1). A reader has to remember that 0 is the tablet and 1 is phone landscape. The same integer flows through metricsFor, MidiInOutControl, StrombelViewController and GuiFactory. metricsFor switches on 1 and 2 and sends anything else to the default tablet metrics, so an out-of-range value is never caught. I'm replacing the integer with a scoped enum that has tablet, phoneLandscape and phonePortrait. I'm choosing this over named integer constants because an enum class stops stray ints from converting implicitly. The cost is that places which index tables or build file names, such as kLayouts and the gallery PNG names, need an explicit conversion to a number.

In metricsFor, I'll list every enumerator and put the tablet return after the switch, so the compiler can warn when a case is missing. Every LightView constructor call has to change, including the ones in tests. I also need to check the rest of the project for remaining integer call sites. These tests should keep pinning down behaviour: immediate turn-on, fade-out on turn-off, and clean destruction mid-fade. That behaviour should not depend on which gui type a lamp is built with.